The compiler's main loop skips only truly empty lines. A line holding nothing but spaces or a tab, such as trailing whitespace left by an editor, is still passed on to dispatch and can produce a spurious error. Whitespace-only lines should be ignored just like empty ones.

In MM_compile, the loop skips a line only when line[0] == '\0'. Any other line goes to dispatchLine, and a non-zero result triggers MM_errorReport. A line made only of blanks therefore reaches the dispatcher. Depending on how dispatch treats it, that probably gives a confusing error or a do-nothing line. The fix belongs at the same early skip point, so the dispatcher and everything after it never sees such lines.

I'll add a small helper that steps past blanks and checks whether it lands on the terminator. I'll use MM_isBlank from mml/parse.h, which needs a new include, instead of isspace, so "blank" matches what the MML parser already treats as whitespace. The char goes through an unsigned char cast first, so high-byte characters stay well defined. An empty line still counts as blank. A test should check that lines of only spaces, only tabs, or a mix compile with no error, and that a line with leading blanks followed by content is still dispatched.